The tenant and tenancy lists load every row from the database before anything shows, so long lists freeze the window. The lists should fill in bit by bit while other queries keep running on the same connection. If a read breaks off midway, the list must not be shown short without notice.

Today openSql and prepareAndRun always set the query forward-only and hand it back positioned before its first row, and ReadRows drains it in one go. To read a list in bunches while other statements run on the same connection, the open query has to outlive those statements. SQLite can step a statement no matter how many others run between its rows, so forward-only streaming is fine there. A server's driver streaming rows forward-only would probably lose the pending result to the next statement. I will add openRows, which stays forward-only on SQLite and otherwise turns forward-only off so the driver fetches the whole result up front.

Rather than copy openSql, I will move its error handling into a private openChecked that takes the forward-only choice and passes it to prepareAndRun. The new parameter on prepareAndRun defaults to true, so its other callers behave as now. The RowReader in the other files calls openRows for the read-behind case. A test should check that on SQLite a list reader keeps its rows while other statements run between reads. It should also check that a read that breaks off sets failed instead of ending quietly.